When a number field in the editor window has focus and the Undo menu item is disabled because there is nothing to undo, pressing Ctrl+Z does nothing. It should act as the field's own undo and take back what was just typed. Users expect standard editing keys like Ctrl+Z and Ctrl+V to work inside a field. A disabled menu item should not swallow them.

The menu shortcut filter, TMenuShortcuts::eventFilter, eats any key press in the window that matches a menu item's key and was not typed into a field. Its aim is that the key of a disabled item does nothing, rather than falling through to the focused control, so Page Up on the first frame does not move a combo box or the frame slider. The catch is that Ctrl+Z also matches Undo. With Undo disabled, the filter drops it before the spin edit's line edit can undo the typing. Ctrl+V has the same problem. I will let key presses with the Control modifier through to the control. Page Up and similar navigation keys stay blocked, and TypedIntoField still covers plain letters.

The test focuses SpinEditHeight with MiUndo disabled, selects all, and types "40". Ctrl+Z should bring the text back to "24". After Return, the editor's Height() should stay 24, and History().Count() should still be zero, so no document change gets recorded. The existing windowKeysStayTheWindows test has to keep passing, so window keys are not broken.